When the dredger boss begins a glide-back already sitting on its destination (for example, at the left resting spot of the arena), it picks up speed in the wrong direction and drifts off instead of settling. It should come to rest at once, with zero velocity and its position unchanged, and then move on to its strike.

Within a few frames, a glide that starts exactly on its target should end with the body in StrikeState, AfterState set to GlideLeft, VelX at zero and PosX unchanged at ScrollX + 256 - 112. I take that spot to be the left glide target. The bug is probably in how the glide logic treats distance to the target. It likely picks a direction or accelerates first and only then checks whether it has arrived or overshot. At zero distance the sign comes out wrong, or an "arrived" check never passes because the first frame already pushes the body away.

I would handle arrival up front: if the body is already on the target, snap it there, zero the velocity, and switch to the strike state. That is better than adjusting acceleration or clamping after overshoot, since those fixes still let the body move for a frame. The same check should cover each glide variant, not only GlideBackLeft. A regression test should place the body on the target and check the state, AfterState, velocity and position.